Capsule carries its own two end points and radius, along with accessors for height, center and axis. Other segment-shaped volumes need exactly the same data and queries. This duplication lets the copies drift apart. Capsule should take its shared geometry from a common segment-volume base, so every such shape answers these queries the same way. Capsule's public interface and its volume formula must stay unchanged.

Capsule currently stores m_p1, m_p2 and m_radius as private members. It defines getPoint1, getPoint2, radius, height (|p2 - p1|), center (the midpoint) and axis (the unit direction from p1 to p2, zero when the ends coincide). The default constructor leaves the radius at zero. None of that is capsule-specific; only volume(), pi r² L + 4/3 pi r³, is. The same cleanup is being done for skeleton nodes, where duplicated Node/Root classes become shared vosk types. I'm doing the equivalent here: Capsule derives from SegmentVolume, passes p1, p2 and radius to its constructor, and keeps only volume().

volume() still reads m_radius and calls height(), so the base must expose m_radius as protected and provide height() with the same meaning. I should check that its default constructor also gives a zero radius at the origin. Because height() now comes from the base, the header comment needs to say explicitly that height excludes the caps. A test should pin down the accessor values for a known capsule, axis() being zero for coincident ends, and volume() matching the closed formula. That includes the degenerate case, where the volume reduces to a sphere's.